Each extension module declares its cached builtins twice: once as an array of names and again as an index enum that must match it in order. These drift apart silently, for example when one gains an entry the other lacks. I want each builtin written once, with names and indices unable to disagree.

Today each module's ModuleInfo takes a span of builtin names, and modules such as lumivex and tavrick spell that list as a kBuiltins string array next to a separate BuiltinIndex enum. Brennik has the enum alone, and its names are presumably spelled somewhere else, so nothing ties an index such as kImportError to the name at that position. Adding or reordering a builtin in one list without the other leaves every lookup after that point pointing at the wrong object, and nothing catches it at compile time.

I'll add two small X-macro helpers, QV_BUILTIN_INDEX and QV_BUILTIN_NAME, to the shared header beside ModuleInfo. Each module will then keep one row list X(index, "name") and expand it into both the enum and kBuiltinNames. I'm choosing macros over a constexpr table of pairs because the enum has to be produced from the same list, and only the preprocessor can do that. Each module's list must stay in the existing order, since missing-builtin NameError reporting and index use depend on it. With the names constexpr, kInfo can become constexpr too. A test should pin that kBuiltinNames[kImportError] == "ImportError" for each module, and that the enum count equals the array length.